The format registry test that checks the start-up log line builds its own temporary folder, points the program log at a file in it through a global path, reads the file back, and cleans up by hand. Other test files carry the same ad hoc temp-dir and log plumbing. I want this test to capture the log through the shared test support used elsewhere, so the check stays short and a failure prints the captured log.

Today StartUpLogAndCounts calls mkdtemp on a fixed /tmp pattern and sets a file-level gLogPath. It installs OpenTestLog through LogSetOpener, runs LoadIOModules, resets the log, and reads at most 511 bytes back with fopen and fread. It then removes the file and directory by hand. If an ASSERT fails partway through, the cleanup never runs. The 511-byte buffer could also cut off the line we search for if the log grows. The same temp and log boilerplate keeps appearing in the other test files that are moving to the shared test support header, so I'd rather use the shared helpers than keep a private copy here.

The plan is to include test_support.h and wrap the LoadIOModules call in testing_util::CapturedLog. I still need to confirm that CapturedLog resets the log before and after the call, the same as the old code did, and that it returns the whole text. Then the check becomes a single find for "Load 12 IO module(s)... Format(s): input 12, output 3", and I stream the log so a failure shows what was actually written. The global gLogPath and OpenTestLog go away. The FormatCount check, which expects 12, and the reload-from-empty part stay the same. The test should still pin down both that log line and the count of 12.